The terminal front end has three problems. First, file names, CD text and error messages are printed exactly as they come. A name that contains control characters can garble the terminal. Second, the progress line follows standard output, so it is lost or mixed up when output is redirected. Third, the closing summary leaves out files that were named but do not exist, which gives "2 of 2 files converted" on a failed run. I want three things. Everything printed from data should be made safe for the terminal. Progress should go to standard error. Usage mistakes should all be reported in one form. The summary should count missing and kept files honestly.

Right now `RunBatch` writes every problem with a raw `fprintf`. That covers the settings path with its load or save error, each missing file from `MissingFileText`, drive and disc errors, and the usage checks. It also prints each job row verbatim. The `TerminalHost` gets `isatty(fileno(out))` and the `--yes` flag, so the updating status line lives on standard output and depends on standard output being a terminal. The summary takes `ok` from `RowSucceeded` and then subtracts `pipeline.SkippedJobs()`. Its total is `rows`, and missing files count only toward the exit code.

All of these strings can carry bytes from outside: paths, CD text, messages built around file names. I will route them through `TerminalText` at the point of printing. I won't clean the texts where they are stored, because the rows are data the host and pipeline keep and compare. The rows are the tricky case. Their columns are joined with tabs, and an escaper would otherwise mangle those. So I will pass how many tabs belong to the row: three for a CD track row and one for a file row, and any tab beyond that is treated as data. Two small helpers keep the call sites short. `PrintProblem` prints a "zbmaker:" line. `PrintUsageError` goes through `UsageErrorLine`, so every usage mistake reads alike. That is also why "no files given" drops its own "(see zbmaker --help)" tail.

The host now takes a `TerminalChoices` value instead of two booleans. It carries the yes answer and the quiet setting. It also says whether a progress line is wanted, which is now decided by `isatty(fileno(err))`, since progress moves to standard error. The last field says whether both streams reach the same file. I detect that with `SameFile`, which runs `fstat` on both descriptors and compares device and inode. When either `fstat` fails, I treat the streams as separate. The host uses this to print an error line once instead of twice when output goes to one terminal or is run with 2>&1. The host needs to know which rows make up the count for its "3/12" numbering. So once `wanted` is built I call `host.ShowProgressOf(list, wanted)`. That happens before the empty-list check, which is harmless when there are no rows.

For the summary, I will count kept outputs from the printed rows with a `RowKept` check on the kept statuses. I will stop subtracting `SkippedJobs`. `RowSucceeded` does not include the kept statuses, so subtracting the skipped count from `ok` probably undercounted. Counting from the same rows that are printed keeps the numbers consistent. The total becomes the printed rows plus the missing files. The plural follows that total. Kept and missing counts are added as clauses only when they are nonzero, and a single full stop ends the line. The exit code still needs `ok == rows`, `rows > 0` and no missing files. A kept output still fails the run as before, because it is neither counted in `ok` nor subtracted from `rows`.

Some edge cases need checking. When every named file is missing, the list has no rows and the run ends with "nothing to convert", as before. A CD run with unwanted tracks counts only the wanted rows. The option names inside usage messages are fixed strings, but they still go through the escaper, which does no harm.

Tests should pin down several things. A missing file whose name has a control character must print escaped. A file row keeps its one column tab, while an embedded tab in a name is escaped. The summary should read correctly with kept and missing files, and 1 of 1 must have no plural. Usage errors must come out in the shared form. `SameFile` should report true for one stream passed twice and false for two separate temporary files. The host tests already drive `TerminalChoices` with a fake clock, and they should confirm that progress never reaches standard output.